The check that keys which change nothing really leave the focused field untouched skips the middle mouse button. Pasting the field's own text at its start with a middle click, then undoing it, is not exercised. A regression in middle-button paste, such as pasting into the wrong field or leaving text behind, would go unnoticed. The walk should cover it.

TeclasQueNadaMudam already drives a number of no-op edits on the focused field. It pastes what the field holds, presses BackSpace at the start and Delete at the end, and types a refused letter at the end. It also runs the right-click menu round-trips of copy/paste, cut/paste and erase/undo, taking back any clerk's edit with up to two "Desfazer" menu items. The middle button is the one paste route left unexercised, even though the event rules now handle it through pasteSelection. They also refuse the paste when the focus check on the field being left cancelled the press.

I add a middlePaste of the field's own text right after the menu round-trips, while the field still holds `antes`. I then take it back with Ctrl+Z, up to three times, until the text matches `antes` again. I use the keyboard here rather than the menu because undoing by key is also a path worth covering. I allow three tries because a paste into a field with a validator may record more than one undo step. I also extend the header comment to name the middle button. The test should show that after the click and the undos the field reads exactly `antes`, and that the click did not move focus or paste into some other field.